When a JSON value is handed to the host as a variable, it passes through the same ANSI conversion as plain text. Any character the code page cannot hold becomes the default character, usually "?". A key or string such as a Chinese name or an emoji then arrives corrupted and cannot be recovered on the host side. JSON values should instead reach the host with those characters written as JSON escapes, so the text still parses to the same value. Characters the code page does hold should stay as they are. Plain text values should keep today's behaviour.

Right now TCallbackServices::SetVariable is the only way a value reaches the host. It narrows the name with WideToAnsi and the value with WideToAnsiInto into the kept valueBuffer_, then calls SetVariableCallback. There is one subtlety. If the host sets another variable from inside its callback while it still reads valueBuffer_, the valueBufferBusy_ flag sends that nested call to a local string. The release guard resets the flag and drops the buffer when its capacity exceeds kKeptValueBuffer. JSON values go through this same route, so anything unmappable becomes the code page's default character and the JSON no longer means what it did.

The conversion itself belongs in the text support code, as a JsonToAnsiInto next to WideToAnsiInto. It keeps ASCII and whatever the code page holds, and emits a \uXXXX escape for each remaining unit: both halves of a surrogate pair, or a lone surrogate on its own. That is sound because JSON has non-ASCII characters only inside strings, where an escape stands for the character. On the services side I don't want to copy the busy-flag and kept-buffer logic. I'll lift the body of SetVariable into a private SetConverted that takes the converter as a function pointer with the same signature as WideToAnsiInto. Then SetVariable and a new SetJsonVariable override each become one line, and the nested-call protection covers JSON values too. A function pointer suits this because both converters are free functions with identical signatures, and a template would buy nothing.

SetJsonVariable is virtual on THostServices, but it should not be pure. Other implementations, such as a test's fake host, only know SetVariable. The base version converts with JsonToAnsi and widens back with AnsiToWide, then calls SetVariable. That should give back the same code-page text, probably as long as the round trip is lossless for characters the page already held. A SetHostJsonVariable shorthand goes alongside SetHostVariable.

Tests should pin down several things. Through the callback services, a JSON value gets escapes for CJK and for an emoji's surrogate pair while keeping é as its code-page byte. The same string through plain SetVariable still yields "?" for each unmappable UTF-16 unit, so the emoji becomes "??". A pure-ASCII JSON value passes unchanged. A fake host receives the escaped text, including a lone surrogate escaped on its own, and a false return propagates when the host refuses variables.